The outlook report tests live in the top-level pelvaro namespace, while the other suites now use pelvaro::testing and reach the shared test helpers without using-declarations. Please move this file into pelvaro::testing to match. Its JSON test also spells out the failed site's fourteen null keys line by line inside one large expected string, which is hard to read and easy to get subtly wrong. That block should say plainly that an unread site has null for every key except its name and its error. The expected output must stay byte for byte the same.

Today the file opens namespace pelvaro with an anonymous namespace inside it. JsonKeysNullsAndExactNumbers builds one good site from Refill, with an awkward name and a fault, plus Failed("B_01"). It then compares StatusJson against a single literal. For B_01 that literal lists last_scan, root_zone_depths_cm, unit, total, field_capacity, refill, daily_use, dry_days, outlook, reason, days_to_refill, refill_date, below_since and faults, each as null with a trailing comma. After them comes the error line naming /data/TVMKHEADER. The block is long and says nothing about why those keys are null.

First I move the file into pelvaro::testing and update the closing comment to match. Nothing in this file's lines refers to testing:: explicitly, so the rename should be harmless. I still need to check that no name in pelvaro::testing clashes with something the tests call unqualified.

Next, I build the null lines in a loop over the keys, in the same order and with the same four-space indent. I put a comment above the loop saying an unread site has null for every key but its name and its error. This keeps the expected bytes identical while stating the rule. The expected value then becomes adjacent literals joined to a std::string with +. That works because the first literal run ends at the site line, and the string plus the tail literals concatenates cleanly. Whether the result is correct depends on the key order matching the serializer, on the comma after each null line, and on error staying last with no comma. Since the comparison is still against the whole string, any drift in key order or spacing still fails the test. The check that StatusJson({}) gives "[]\n" stays as it is.